Every process keeps credentials in memory, so `korvo secrets set` reports "✓ Stored" and the value is gone at the next run. The encrypted file store named by KORVO_SECRETS_PATH and KORVO_SECRETS_PASSPHRASE should be used when both are set. If that store fails to open, the failure should be visible and not silently replaced.

Right now openSecretsStore() always builds secrets::Store::NewMemory() inside a call_once, and its comment admits the file store is not wired up yet. I want the once-only initialisation to read both variables, trimmed like other settings, and call secrets::Store::New when both are non-blank. If that call fails, falling back to memory keeps the server and other callers working, so I log a warning. Falling back silently is not enough, though. The CLI would then print "✓ Stored" for a value the next process cannot see. So I keep the failure reason next to the store in one static slot and expose it through secretsStoreError(). That function runs the same once-only setup first, so callers never read an empty error before the store has been attempted.

cmdSecrets then refuses get, set, list and delete when that error is non-empty, and leaves the missing-subcommand and unknown-subcommand paths as they are. Tests should check three things. Values persist across processes with the file store. Leading and trailing blanks on the passphrase are trimmed. With nothing configured, no store file appears on disk.